When a model file is refused on opening, the message box does not say which file it is talking about. That is confusing when several files are opened at once or one is picked from a list. Worse, every file the model reader flags as needing a newer program gets the "created in a newer version" message. That includes files stamped with this program's own version or an older one, whose list of class versions is simply corrupt. Users are then told to upgrade when the real problem is a damaged file. Refusal messages should name the file and give the true cause.

Today CViewerDoc::Serialize switches on the model's read status. For kNotAModelFile it shows the not-a-model text. For kNeedsNewerProgram, and any other status, it formats kNewerVersionMessage with this program's CVersionInfo and the file's version, then throws a user exception. Neither message carries the path. The newer-version branch never checks whether the file's version is actually newer. So a file written by this very version, with a class version the reader rejects such as a negative one, tells the user to upgrade to the version they already have.

I'll compare the file's version against a default-constructed CVersionInfo, which is this program's. I'll order it on major, minor and build with std::tie, so the comparison is lexicographic and not some sum or string compare. Only if the file is strictly newer does the upgrade message appear. Otherwise a new damaged-file message is shown, giving the file's version and saying its class version list holds entries no version writes. A file exactly equal to this program's version counts as not newer, and that equal case is the one the test covers.

For the path, I'll take it from the archive's CFile through ar.GetFile()->GetFilePath() and put it before the text, with a blank line between. If there is no file, or its path is empty, I'll fall back to the bare text so in-memory archives still give a sensible message. Both refusal branches will use this. The path is whatever the user chose, unchanged. The document layer's catch of CArchiveException probably also needs to name the file, since readers deep inside can throw without knowing the path. That belongs in the document code, not here.

Tests should pin that each refused file yields exactly one message, equal to the path, a blank line, then the cause. A too-new CText version should still get the newer-version text. A CText version of -1 in a file of the current version (8.0.3669) should get the damaged text. After each refusal the document should be left empty, with no description and no path.